Every frame keeps its own full list of references, one per object, so a long animation with many objects costs frames times objects in memory and in time for every insert, remove or reorder. Frames should share the references they hold in common and keep only their own differences. The pixel-editing actions (visible references, moving an object's references, removing an object and undoing it, copying the selection to the clipboard) must behave exactly as before. An edit to one frame must never leak into the other frames that share with it, and undo must restore what was there.

The reference list type is becoming a shared base table plus per-frame explicit entries. This file still treats `m_refs` as a plain vector of `RefPtr<CRefImageObject>`. It walks it with range-for, changes entries in place (`ref->m_nX += dx`), erases and inserts by iterator, and hands the stored pointers out to callers. Once entries can come from a base that several frames share, writing through such a pointer would move the object in every frame that reads that base. So each write has to go through the list's edit entry points, which first make the entry the frame's own.

`VisibleRefs` is the most delicate case. Its callers may change the references it returns, so they must become the frame's own entries. I walk the shown entries with `ForEachShown`, skipping those with no object or no image and keeping the first place per object, compared by the raw `CDib` pointer. I only record places during the walk. Afterwards I call `EditRef` on each place, so that nothing changes the list while it is being walked. The function takes a const frame, and changing that signature would touch every caller. I cast the const away instead and say why in a comment. `MoveRefs` becomes a loop over `PlacesOf(object)` per frame with `Edit(j)`. It should still move every reference to that object in every frame, as before, but I need to check that `PlacesOf` really returns all places and not just the first.

`CRemoveDibElm::Redo` used to find the first matching index, save the pointer, erase it and break. Now I use `FindObject`, which gives -1 when the frame lacks the object, and skip those frames. I save the entry through `EditRef(at)` so the undo record owns a reference that does not depend on the old base. Then I erase through the list. If each frame did its own erase, every frame that shared a base would build its own smaller copy, and the sharing would be gone after a single removal. So I keep an `unordered_map` from place to `CRefTableMemo`. Frames that share a base and lose the same place then end up sharing the new base. `Undo` does the same thing in reverse. It keeps the existing clamp of the index to the list size and inserts through the list with a memo per place. I still need to confirm what the final flag of `insert` means before I pass false to it.

In `CopyToClipboard`, iteration now gives `const CRefImageObject*`, which can be null, so I check for null before comparing the object against `m_selectedObjects`. The temporary `CGifFrame` gets its own copies made with `MakeRef`, not pointers into the document's lists. That also keeps the compose step from aliasing anything it might touch. If the temporary frame ends up empty, it still refuses with `kNothingSelected`.

The other paths behave as before. Hidden references, and references with no object or image, are still left out of `VisibleRefs`. A frame without the removed object is simply skipped. A repeated object in one frame is reported only once. The only new include is `unordered_map`.

Tests should check the following. After `NormalizeObjectReferences`, removing an object and then undoing it puts back the same order and the same positions, and `CheckInvariant` still holds. Moving one object's references leaves the other objects where they were. Changing a reference returned by `VisibleRefs` on the current frame changes no other frame. Copying to the clipboard with and without a selection gives the same results as before. A removal across many frames that shared a base should leave them still sharing, and a test should check that as well if the list lets me observe it.